The converter dialog has no way to pick the output file format, so every conversion is written the one way. Users want to choose among CSV, KML, GeoJSON, GeoPackage, Shapefile, DXF or Excel from the dialog, the same as the command line's --format option allows.

The dialog class keeps a control member for each command-line switch it exposes: --write-header, --comments drop and --prj are checkboxes. Nothing stands for --format, even though JobSettings probably already carries an outputFormat. I am adding a combo box member next to those checkboxes and a selection-change handler. The box is filled from a list of names that follows the order of the OutputFormat enum, so the selected index casts straight to the enum. When reading it back I clamp to zero so that an empty selection (GetCurSel returns -1) falls back to the first format instead of giving an invalid value. I am using a drop-down rather than a row of radio buttons because the dialog already uses combo boxes for its other list choices.

Changing the format needs more than a re-preview. A file picked under "Output file..." carries the old format's name, so the handler clears m_outputFile and then runs the usual OnSettingChanged path. The output then goes, under the new format's name, to the folder of that file. The new control also has to join the message map, DDX, FillControls, SettingsShown and the list of setting controls. The file dialog's filter should accept .xlsx and .ods inputs as well. A test should check that a settings round-trip keeps each format, and that changing the format drops the chosen file name.